The quoting helper lives under the CLI platform package, yet SDK, S3 credential and storage code that has nothing to do with command-line parsing depends on it. It should move to a general text location so non-CLI code stops pulling in CLI headers.

Today this storage bucket listing code includes platform/cli/quote.h just to call cli::Quote on run.id when wrapping the "failed to get bucket" error. The same helper is used in the SDK path-segment validation, the S3 credentials exchange and the object-deletion code, none of which are about command-line handling. Having them depend on the cli package is a layering mistake: the quoting is plain string formatting. I am moving it to platform/text/quote.h under the text namespace rather than re-exporting it from the old header with an alias, so that callers state their real dependency and no stale cli path is kept alive.

In this file the work is mechanical: swap the include and change cli::Quote to text::Quote, and the error message keeps its current shape. Every other caller needs the same edit, and the build files probably need the new target. One thing to check is callers with a parameter named text, as in the delete code's deleteObjectsByWildcard, where an unqualified name could shadow the namespace. Existing tests on error messages should still pass unchanged.